Printing two structs that refer to each other, each with a toString that prints its fields, does not stop at the recursion warning. Each toString call starts its own print, so a struct that is already being printed further up is not recognised when it is reached again. Such prints should produce the "Warning: recursive struct found" text where the cycle closes, and printing the same value again should give the same text.

Today both RValue_ToString and Struct_ToTextWithChain take a new stamp, outer + 1, and restore the old one when they finish. When struct a's toString calls Struct_ToTextWithChain, a is marked with its own stamp. The peer b then runs its own toString under yet another stamp. When that print reaches a, a's m_printStamp does not match the current stamp, so a is not seen as being printed and the loop carries on. Restoring outer also means the next top-level print can reuse a stamp that an earlier print left on objects if an error cut it short. I want a scoped guard, DisplayTextPrint. The outermost print takes a stamp from a counter that only moves forward and wraps from INT32_MAX back to 1. Nested prints share that stamp, and it returns to 0 once the last print finishes.

With a shared stamp, Struct_ToTextWithChain can no longer detect a prototype cycle by comparing a level's stamp. The outer print has probably already stamped obj, which would make it stop at once. So I check the entered list instead, and I restore saved stamps in reverse order, though the check means no level is listed twice. The test must show that a prints "x : 1", that b prints as "peer : { ", and that the inner peer is the warning string. It must also show that a second print gives exactly the same text, so nothing is taken for recursion any more.